The concept summary window shows its figures only on screen or on paper. Users want to take the grid out as a table, the same way other listing windows will allow. Printed pages end with a footer showing the web address and contact email. The footer should name the program and the date instead.

Today the button row in ConceptSummaryWindow holds only the print button, a stretch and the exit button, so the m_concepts grid never leaves the window except through print(). The export command in export/ExportCommand.h offers this for any window. I place its button before m_exit, after the stretch. It gets a lambda that builds exporting::GridTable from *m_concepts and windowTitle() when the user triggers it, so the export reflects whatever the grid holds at that moment. The range fields are not part of the title here. That matches the other simple listings, though the yearly statement adds the year.

The footer change is shared across every report writer. I replace report::WebAddress and report::ContactEmail with report::FooterProgram() and report::FooterDate() in the PrvEndPage call. Every other caller and fixture has to switch the same way. A test should check that the export table carries the grid's rows under the window title, and that printed pages end with the new footer.